The walk tests still work around generated pages and scenes that are missing. Where a travel page, briefing, pause page or walk map is not written, they quietly stand in for the game, skip, or accept the "couldn't load" boxes. Now that these pages are expected to exist, this hides regressions: a missing page passes silently. Wanted: every walk test treats the page or scene it relies on as required, fails plainly naming what is not generated, and then plays it through as a player would.

In this file, Through_Travel runs after a request for a page in episode 1. When the travel page is not Written, it looks up the scene in the kTravel table and rewrites episode, scene and, unless the entry keeps it (-1), current_spawn itself. For hub pages 56 and 58 it picks the act's hub from current_act. The act-two camp test does something similar: without 1/64 it jumps straight to 2/3 with spawn 0. So a missing page never fails. Worse, a table entry that has drifted from what the page actually does can make a test pass that the real game would fail.

I'll drop kTravel and its fallbacks completely rather than keep them as a second path. Through_Travel becomes a check: when episode is 1 and next_scene is set, it does EXPECT_TRUE(Written(1, scene)) with a message naming the page, then lets the page play to its end. I use EXPECT there, not ASSERT, because the helper is static void and gets called from inside waits. The camp test instead uses ASSERT_TRUE(Written(1, 64)) before Enter_Scene, because everything after it depends on arriving at 2/3.

The other suites need the same treatment. Expect_Arrival should assert Written and drop the "Couldn't load sceneX.txd"/GLTextures allowance. GTEST_SKIPs on the pause, perk and death pages should become assertions, and the sergeant's page and 1/93 should become hard requirements. With real pages now driving travel, some spawn expectations in the exit table will shift, for example the roadway and windmill entries. The tests should pin down that each travel or briefing page exists, ends in the right episode/scene/spawn, and shows no error boxes.